The "Выйти" (leave) button in the voice control bar hardcodes its own pinkish-red label colour. It should instead use the shared danger label style, so destructive actions look the same across the client and a later colour tweak reaches every such button. The include for the UI state header is also out of order and should be sorted.

Right now VoiceControlLeaveLabel defines kLabelStyle inline as a ButtonLabelStyle whose color is ui::Color::from_rgb(0xFFB2BC). That makes it a one-off. Any other destructive button written the same way would carry its own copy, and the copies can drift apart. The common style I want it to point at is kDangerLabelStyle, which should be declared with the other label styles, probably in button_content.h since that header already provides ButtonLabel and ButtonLabelStyle. I still need to confirm it is declared constexpr there, so that the static constexpr member can be initialised from it.

I'm assigning the shared constant directly rather than rebuilding the struct from its fields. That way any future changes to the danger style, such as weight or other fields beyond colour, reach this button without touching it again. While here, I'm moving client/ui/window/ui_state.h up so the client/ includes stay in alphabetical order. A visual or snapshot check should confirm the leave label keeps the colour it has today.